On 4:2:0 video, the reading face measures every luma row on its own, even though each pair of rows shares one chroma row. The chroma for a pair is therefore decoded and converted twice. Whole-area measurement does not depend on pixel order, so the reader should be able to take both rows of a pair in a single pass while producing exactly the same histograms and channel maxima as reading them one at a time. This should work in both the baseline and AVX2 builds. The kernel test also has to be extended to prove that equivalence.

Today the reading kernel takes one luma row plus its chroma rows and measures pixels from x0 to x0 + count. The analyzer calls it row by row, even for a whole lane, by turning the lane's row range into a span of pixels. Under 4:2:0 (chroma shifted by 1 both ways), rows y and y+1 with y even use the same cb/cr row. Every chroma offset is computed twice. It is the same work both times, so the cost is pure overhead.

I'm changing the entry point so it takes an optional second luma row. Null means a single row, and a non-null pointer means the paired row that shares the chroma. The analyzer's ordered span path keeps passing null, because the light sum there depends on pixel order. The unordered whole-area path moves to a row loop that pairs an even y with the next row when shiftY is 1 and that row is still inside the lane. A separate function for pairs would duplicate the whole vector pipeline, and the test comparisons between builds would need another matrix of cases. A nullable extra argument keeps one function table entry per face. The reading histogram layout also changes to interleaved ways (code c of way w at c * kHistogramWays + w), so the lane merge in the analyzer has to walk that layout. The merge order changes too, but the sums come out the same.

A pair has no meaningful pixel order, so the light sum cannot be defined for it. In the test I turn measureLight/sumLight off whenever a round reads a row pair. The sum comparison between builds then only means something on single-row rounds. I still have to check that the kernels, or at least the analyzer, never ask for sumLight together with a second row.

Edge cases. An odd row count in a lane, or a lane that starts on an odd y, leaves a lone row, and that row must go through with null. Counts of 1 and ranges that start mid-vector must still work for pairs. Rounding mode 0.5 versus 0 still applies to both rows. Mid-range samples, where no maximum clips, should also be covered for pairs.

For the test I keep the randomized baseline-versus-AVX2 comparison. About an eighth of the rounds (reading, subsampled, round % 8 < 4) become row-pair rounds. The sample buffer grows to four parts so that a second luma row sits after cr. Builds 0 and 1 read the pair in one call. A third run uses the AVX2 kernels with the two rows fed one at a time, with null as the second row. That run's histograms must equal build 1's exactly, and so must its three largest channel codes. Because the layout is interleaved, the histograms match only if each way lands in the same place, which is a strict condition. I'm fine with it because the pair path should assign ways the way two sequential rows would. If that proves false, I'll compare folded histograms instead. The existing count assertion doubles for pairs, since each pixel is counted once in the light histogram and once in the luma histogram for each of the two rows.

I also keep the check that reading leaves the samples untouched. The second luma row now lives in the same buffer, so that check covers it too.